The election-selection tests only run against the SQLite engine. Their fixture helpers write and read election types and marks with hand-written SQL that leans on SQLite's rowid. Under the PostgreSQL test engine they break. On a shared database they also read marks differently from the program, which sees only this workstation's own mark. These tests should pass on both engines and check marks the way the program reads them.

Two fixture helpers are the problem. addType inserts a wahlart row with a raw INSERT through dm.tvw_work. marked builds "SELECT field FROM table WHERE flag = 'X' ORDER BY rowid" and steps a Statement over it. rowid does not exist on PostgreSQL. The bigger issue is that marked reads the flag column directly. On a shared database the program treats a mark as belonging to the workstation that set it, so a raw read can disagree with what the dialogs actually see. The test would then be checking something other than the program's behaviour.

Other test files are moving to engine-neutral helpers for the same reason: refuseWrites, a string_agg/group_concat switch, and key columns in place of rowid. I could patch this file's SQL the same way, but that still bypasses per-workstation marks. Instead I'll go through the program's own layer. addType opens a Table on "wahlart.db", appends a row, sets each text field and posts it. marked opens a Table on the right store, tvw_work for wahlart and tvw_stamm otherwise, and reads rows({field}, Filter::eq(flag, "X")), taking the first text of each row. This picks up whatever mark handling the Table layer does. It needs the filter and table headers.

The row order may now differ from the old rowid order, so expectations that compare ordered lists still need a look. Tests should show that a mark set through the dialogs comes back from marked on both engines, and that an unmarked type does not.